When a port closes, the built-in synth's live-file output can be left with a writer thread that is stuck and still holds the synth. Closing should not silence a synth that such a thread may still be using. Tests also need to see how many output periods played as silence because they were not made in time.

Today, when a port closes and still owns the synth's output, the close path calls synth->stopOutput() and then synth->silence() every time. The writer is changing so that a thread making no progress can be left behind: the file is closed, the writer is never freed, and the thread may still be touching the synth if it ever comes back. Silencing the synth from the closing thread would then race with that thread. So I make silence() depend on !synth->abandoned(). An abandoned output renders nothing more here anyway, so skipping the silence costs nothing audible. I still need to check that abandoned() is set from whatever stopOutput() learns from finish() returning false.

I also want a count of underruns at device level, so the callback test can print it when too few periods arrive. FluidSynthDevice::underruns() just hands back WavWriter::underruns(), a global running total across all writers. The test should start its clock at or after timeBase(). That stops the writer from waiting ahead of it, and it should still expect more than 100 periods and no allocations.